The type that holds a single local or remote port forward is called a "spec". Elsewhere it reads like a parser input rather than a rule the session sets up. It should carry a clearer name across the session, CLI, forwarder and tunnels dialog, so the code reads consistently and nothing behaves differently.

Today LoginParameters keeps its tunnels as a std::vector<ForwardSpec>, pulled in from session/channels/forward_spec.h. The same type shows up in CliOptions, TunnelSettings, the Forwarder's listen/allowRemote and its Listener and remotes_, and SessionDriver::requestRemoteForward. The parser and printer are parseForwardSpec and forwardSpecText. The object is really a forwarding rule: bind address, listen port, host, host port and a remote flag. So I'm renaming it to PortForward, moving the header to port_forward.h, and renaming the helpers to parsePortForward and portForwardText. Local variables become "rule".

In this file only the include and the field type change. The include also moves below login_methods.h so the session includes stay in alphabetical order. It is a pure rename with no logic change. The tunnels dialog's object name "spec" becomes "rule", so its test must look up the new name. The existing parse and round-trip tests should keep passing unchanged apart from the names. I still need to grep for any leftover forward_spec.h includes or ForwardSpec uses, including the build file listing the moved source.